The across-track table is only checked indirectly today, by whether its correction flattens a synthetic fall-off or leaves a flat recording alone. Nothing shows that each bin's mean, per side, is exactly the average of the displayed samples that land in that bin, or that the overall mean is the average of all of them. I want that pinned down against the most straightforward way to compute it. The check should cover lines that differ in length and altitude, lines with no altitude, starboard channels of a different length from port, and lines whose gain is left to be fitted.

The table comes from CAcrossTrackTable::Build, and its contents can be read through Mean(side, bin) and Overall(). Bins(n, spacing, altitude, out) maps each sample index of a line to a bin, giving a negative value for samples that belong to no bin. The existing tests look only at what the table does to a rendering, so an error in how samples are accumulated could go unnoticed as long as the output still looks roughly flat. How the table gathers lines internally, probably grouping lines that share an altitude, is exactly the kind of detail I want checked against a plain recomputation.

For the reference I do not re-derive the slant-range geometry. I use Bins as the mapping and accumulate by hand: for every line, render the row with a default CDisplayRendering, ask Bins where each of the max(P, S) indices falls, and add the pixel to that side's sum and count. That keeps the test about accumulation and averaging rather than duplicating the binning maths. Port is stored reversed in the row, so port sample k sits at P-1-k and starboard sample k at P+k. Indices past a side's own length are skipped, and a negative bin skips both sides.

The set is built with FullRangeSet(300, 200, ...) so that every case arises. Every seventh line has zero altitude, the other altitudes cycle over many values, every fifth line's starboard is resized to 120–122 samples, and every eleventh line's port gain is set to a default ChannelGain so that it is fitted as drawn. Because the pixels are integers, the sums are whole numbers. If the table divides a whole sum by a whole count the same way, the means agree bit for bit, which lets me use exact equality instead of a tolerance. Empty bins are expected to read 0.0.

The test asserts that the table is not empty, that every Mean matches per side and per bin, and that Overall equals the total divided by the count. It also asserts that more than kBins side-bins are filled, so the comparison cannot pass trivially on a table that is almost empty. No production code needs to change for this, but if Build disagrees, the failure message names the side and bin.